The helpers that read a database folder live inside the korawin1-db tool. These helpers find a data file by name, look up a key, turn a driver error code into words, print a record as JSON and check a whole folder. The application and its crash tests reach into the tool's namespace to use them, so app code depends on a command-line tool. The goal is for these folder helpers to belong to the application layer, where the app, its tests and the tool can all share them. The output and error messages of `select`, `dump` and `rebuild-keys` must stay exactly as they are today.

Right now `RunSelect` includes the tool's own database header and calls `FolderFile`, `FindFolderFile`, `FindKey`, `ErrorWords` and `RecordJson` unqualified, because they sit in `korawin::tools` next to it. The same pattern holds in `RunDump` and in the `Rebuild`/`RunRebuildKeys` pair. The crash lexicon test in the app namespace calls `tools::ErrorWords`, `tools::RecordJson` and `tools::CheckFolder` directly. That cross-dependency is the problem. These functions describe how a folder of data files is read and judged, which is application knowledge, and the tool is only one of their users. The folder check probably also needs to grow, for example to describe an interrupted transaction through the journal, and that work belongs in the app.

I am moving the helpers into `korawin::app` behind an app-level header and qualifying every call site in the tool with `app::`. I could instead add using-declarations in `korawin::tools` so the tool code stays untouched. I prefer explicit qualification, because it makes visible at each call that the tool now leans on the app layer, and it avoids two names for the same thing. Some of the qualified `fprintf` calls become too long, so I wrap them onto a second line. Only formatting changes there: the format strings and arguments stay the same.

A few details need care in `RunSelect`. The branch for evaluator codes from 800 up to but not including 900 still builds its text from `lang::ErrorText()`, and only the fallback switches to `app::ErrorWords`. For an empty `--bind` value I assign a single space character instead of a one-character string literal. The result is the same one-byte string, so the comment about `clip()` still holds. `FileDescriptor` and the driver calls stay unqualified because they come from storage, not from the moved code.

Besides this file, the same renaming has to happen in the dump and rebuild-keys commands. The crash test switches to `app::` and stops depending on the tool header. The folder-check source moves into the app namespace with its own header. A test should confirm that `select` and `dump` still print the same JSON lines and the same error texts for a missing file, an unknown key and a failed open. It should also confirm that a filter which fails to compile still reports the evaluator's own text. The crash test's folder check should behave as before under the new names.